When decimalToFraction gets a value whose shortest text is an exponent form with a decimal separator, such as 1.68625e-5, and no repeating block, it reads the digits after the separator as a count of tenths. The result is a fraction far from the value. Such input should fail with "#Error 13", as it already does on the repeating path. Only decimals read as 0 should keep giving "#Error 11".

On the terminating path, decimalToFraction takes the text after the separator, parses it with parse_strict and converts it with toInt32 into the numerator. It then uses powerOfTen32 of that text's length as the denominator. For 1.68625E-05 the decimals are "68625E-05". The parser apparently accepts this as a number, so the result has nothing to do with the value. The case whose decimals read as 0 already ends in error 11, and the repeating path already ends in 13. I want the terminating path to match the repeating path.

After parsing, I check whether every character of the decimals is a digit, using std::all_of, which needs the algorithm header. If it is not and the numerator is nonzero, I raise TypeMismatch. Keeping the numerator != 0 test leaves the "read as 0" case at error 11. I also update the header comment. A test row for 1.68625e-5 with block 0 should expect "#Error 13" and sit next to the existing exponent rows.